The schematic check (ctrlschk) is far too slow on large schematics. Each symbol the grid did not claim, and each wire end left dangling, has to be placed in a cell or link place, and that lookup costs more than the whole recognition on drawings with thousands of cells. The check should find the same cell and link positions and give the same "two-symbols", "symbol-outside" and dangling-wire reports, only quickly. The project mode must also keep reading the project's drawing list now that the reading of that list belongs with the equipment statistics.

Today, for each symbol left loose, the checker calls `grid.FindCellAtPoint` twice, once with kind 1 (cell) and once with kind 2 (link place). When either returns 1 it reads that cell with `GetCellData`. If the cell or link place already holds another symbol it reports "two-symbols" and jumps with a `goto` past the "symbol-outside" report. The dangling-wire check calls `FindCellAtPoint` with kind 1 on the wire's midpoint, only to attach a string and cell number to the message. There are one or two lookups per loose entity, and on a schematic with thousands of cells this lookup, which probably walks the cells, is the cost that dominates.

The grid already knows everything needed to compute the answer directly. It has the base point, the string pitch, the cell pitch, the minimum X or maximum Y, the string and cell counts, and whether strings run as columns. So I'll write a small `locate` helper. It turns the point into a fractional string offset ("across"), measured from the base point, and a fractional offset along the string ("along"). For a column arrangement, across is x measured from the base and along is measured down from `GetMaxY`. Otherwise across is measured down from the base y and along is measured from `GetMinX`. Cell zones are centred on their string, so the string index is floor(across − 0.5) and the cell index is floor(along). Link zones lie between a string and the one before it, centred on the cell edges, so the string index is floor(across) and the cell index is floor(along + 0.5). A link place can also sit at the trailing edge, so the cell bound for links is one more than `GetCellsPerString`. I prefer this to caching the cell rectangles or building a spatial index. It costs nothing to set up, uses no memory, and is exact for a regular grid.

The edge cases need care. A pitch that is zero, negative or NaN must mean "not in any zone", which is why the test is `!(pitch > 0)`. The quotients can be infinite or huge for stray points, so I reject non-finite values, and values beyond 1e9, before converting to int. Indices below zero or at or past the counts also return false. For the symbol check, a link index equal to `GetCellsPerString` is a real place, but `GetCellData` cannot read it, so that case skips the lookup rather than reading out of range.

While reworking the loop I'll replace the `goto` with a `twice` flag. Once a clash is found, the remaining kind is skipped and "symbol-outside" is not reported. That is the same control flow as before, in a form that lets `s` and `c` be scoped inside the loop. I also need to rename the local `link` id to `linkSym`, because `link` becomes the loop's bool. The wire check uses the cell form of `locate` and keeps −1, −1 when nothing holds the midpoint.

Separately, mode 1 reads the project drawing list through `projectDrawings(1, …)` from the project-drawings header. The statistics code no longer includes that header, and the list reading now comes from the equipment statistics header as `ReadProjectDrawings`. I'll switch the include and the call here. I still need to check that `ProjectDrawing` comes from the new header and that the old header has no other users before it goes.

A test should pin `locate` against known cells and link places for both row and column grids. It should cover points exactly on zone boundaries, points beyond the last string or cell, and a grid with zero pitch. It should also cover a symbol in the trailing link place, which must not be read and must end up as "symbol-outside". Finally, a clash must be reported exactly once, with no "symbol-outside" after it. If timing is tested at all, it should be a benchmark on a large grid, not a test.